Two places that open files through the native create each build the native name and object attributes by hand. The hard-link path never checks the name's length, so a name too long for a native string is silently cut short. Overlong names should be refused there, as the folder open already does, with one shared way of building the name.

Today open_native rejects a name over 0xFFFE bytes with STATUS_NAME_TOO_LONG and then fills a UNICODE_STRING and OBJECT_ATTRIBUTES with root, case-insensitive matching and a descriptor. nt_create_hard_link repeats the same setup but casts wcslen times sizeof(wchar_t) straight to USHORT with no check. For an overlong existing name, Length wraps, and the open would act on a shorter name. I will pull the setup into one small class that owns both structures and reports whether the name fits. Both callers then keep their own reaction: open_native still returns STATUS_NAME_TOO_LONG, and the hard-link path returns false. Root and descriptor default to null, so the hard-link call stays short.

The attributes point at the inner string, so the class must not be copyable, and it only refers to the caller's buffer. That buffer has to outlive it, so the hard-link path copies its pointer into a std::wstring first. A name of exactly 0xFFFE bytes still fits. An empty name with a root names the root itself. The fake Windows header used in tests probably has no UNICODE_STRING or OBJECT_ATTRIBUTES yet, so it needs both. Tests should pin down the boundary: a hard link whose existing name is just past the limit fails cleanly, and one at the limit is still tried.